When a path has to be built from recorded calls rather than from its parts, the drawing context decides whether to leave the path as EndPath would by looking at whether a path is still open. The parts-based build is instead told this by its caller. The two routes can therefore disagree about whether a new subpath is started afterwards, which can change what gets drawn. Both routes should finish in the same state, and that state should follow what the caller is doing, not the context's current flags.

Today `BuildPath()` takes no argument. If `m_pathInOps` is false, it calls `BuildPathFromParts(false)`. Otherwise it replays `m_pathOps` into `m_path` and ends with `if (!m_inPath) StartSubpath()`. `DrawFinishedPath` avoids this inconsistency by branching itself: it calls `BuildPath()` when the ops hold the path and `BuildPathFromParts(true)` otherwise. Rectangle, Ellipse and Polygon inside a path, and `RecordPathOp` when the op buffer would exceed `kMostPathOps`, all call `BuildPath()`, and the shape helpers get the parts route with `ended` false. On the ops route, though, they get whatever `m_inPath` happens to say. That ties the result to a flag the caller doesn't control, and it duplicates the ended/not-ended decision across two places.

I'll give `BuildPath` an `ended` parameter with the same meaning as in `BuildPathFromParts`. It will pass the parameter straight through on the parts route, and on the ops route it will start a subpath only when `ended` is true. `DrawFinishedPath` then reduces to a single `BuildPath(true)`. The mid-path callers pass false: the shape helpers, which call `StartSubpath` themselves right after, and `RecordPathOp`, whose caller adds the current op. I considered keeping the `m_inPath` test and just fixing the callers, but an explicit argument mirrors `BuildPathFromParts` and makes each call site state its intent. The header comment on `BuildPath` needs updating to say that `ended` is handled as in `BuildPathFromParts`.

A test should build a path containing an arc joined to a figure, so that the ops route is used, and then end and draw it. The output should match the same path built from parts. A second case should add a rectangle mid-path after such an arc, checking that no extra subpath appears. Overflowing the op limit is worth covering too.